When the window is fitted to an area, centring or moving it sometimes places it wrong. Both use the frame size that the window system reports, and that size can still be stale while the fit is under way. Placement should use the size the frame is being fitted to, so the window lands correctly.

Right now centre() and move() both take the frame size from frameRect().size(), which is the window's geometry plus frameMargins(). While m_fitting is set, the window system may not yet have applied the fitted geometry. That happens, for example, when the hub reshapes itself after a titled screen pops off it. The old size leaks into the placement maths, so centring and the clamping into availableArea() are computed for the wrong frame. I'll add a private frameSize() helper that returns m_fitArea.size() while fitting and frameRect().size() otherwise, and use it in both places.

I'm not changing frameRect() itself, because callers and tests compare it against real geometry. setFrame() clears m_fitting, so an explicit frame still goes back to the reported size. The header needs the declaration. The tests should pin down that after a push and pop the hub returns to the available area. They also need a decoration of at least 2 at the left and top, because the offscreen platform keeps the client area that far from the screen edges.